The column headers on the inputs page are typed out as separate translatable strings ("Режим", "Полярность сработки", "Сработка", "Задержка", "Неисправность", "Восстановление", "Включение", "Выключение" and so on). Each editor behind those columns already has its own caption, so the same wording lives in two places. If someone renames an editor's caption, the table header keeps the old text. I want the headers in the inputs, voltages and other-supplies tables to show the captions of the editors they stand over, so there is one source of truth. The other pages are getting the same treatment.

Today InputsPage builds three grid groups whose first row is a set of headers made with B.Head over literal TrNoop("Captions", …) strings. Inputs has four: mode, trigger polarity, trigger and delay, above six rows built in a loop. Voltages has control, fault, restore and trigger, above the board-voltage and reserve-battery rows. Others has control, on, off and trigger, above the engine-start row. None of these headers is tied to an editor. Each is a second copy of a caption that the editor for that cell probably already carries.

That duplication is the problem. The layout shows text that happens to match the editor today, and it can drift silently. The direction taken across the pages, seen in the remote-access, system and GPS pages, is to ask the builder for an editor's caption by name, through CaptionOf for row labels and HeadOf for column headers. The new test backs this up: every bound control, every radio button in a radio group, and every single track must carry its editor's caption as its label. So the builder can read a header off the control bound to a named editor. Keeping literals and relying on review to keep them in sync is exactly what I am getting rid of, so I won't do that.

A column header spans several rows, so I have to pick one editor per column to speak for it. For the inputs grid I use the first input's editors: InputMode1, InputPolarity1, InputTrigger1 and InputDelay1. For voltages I use the board-voltage editors: BoardVoltageControl, BoardVoltageFault, BoardVoltageRestore and BoardVoltageTrigger. This assumes the caption does not carry the row's identity, so "Input 1" or "board" must not be part of it. I still need to check those captions. If one reads like "Задержка входа 1", the header becomes wrong for the other five rows, and the caption is what should change, not the header.

In Others I take the on, off and trigger headers from EngineStartOn, EngineStartOff and EngineStartTrigger. I leave the "Контроль" header as a literal B.Head. EngineStartControl is a check box, and its caption is probably the check's own visible text, something about engine-start control rather than a short column title. It is worth confirming that before touching it. In Voltages I do take the control header from BoardVoltageControl, so that caption presumably already reads as a plain column word. I also need to confirm the checks there don't show a second copy of it beside the box.

The rest of the page stays as it is: the per-row labels in the inputs loop, the sensors, tilt and shock groups, and the final arrangement with Voltages and Others side by side. The names passed to HeadOf must exactly match names registered by the bound controls. A typo would probably surface as a missing or empty header rather than a compile error, so I want that lookup to fail loudly if possible. Translation extraction should also be checked: the removed TrNoop strings must still exist wherever the editors define their captions, or the Russian sources vanish from the catalogue.

For tests, the page-list test walking all forms is the key one. Every control an editor binds, recursing through editor lists, radio buttons and tracks, must report Label() equal to the editor's Caption(), and the total count must stay above 150. That guarantees any bound control HeadOf finds by name reports its editor's real caption, though it never checks the names HeadOf is given. A narrower check could build the inputs page headlessly and assert that each header's text equals the caption of its named editor.